The test helper for the configuration window can only tell whether a top-level window with a given title exists, has gone, or how many there are. Tests cannot check what the window actually shows: each control's caption, whether it is visible, whether a check box or option button is checked, or what the entry list contains and which icon each entry has. The helper should gain two commands, `wintool child-texts TITLE` and `wintool list-items TITLE`. Their output should be plain, one line per item, so a test can compare it as text, including accented and multi-line captions.

Today the tool works only at the top level. `Find(title, false)` gives back a `Search` holding the first matching window and a count. `WaitFor` polls that until the window appears or disappears, and `count-windows` prints the count. Nothing looks inside a window. A test of the language switch or the option check boxes can therefore only see that frmMain exists. It cannot see that the German captions were applied or that a check box stayed checked after Cancel.

For controls, I enumerate the children of the found window with `EnumChildWindows`. Each child becomes one line of the form "class|visible|checked|text". `BM_GETCHECK` means something only for buttons, so I send it to every child but report a 1 only when the class is exactly "Button" and the answer is `BST_CHECKED`. Other classes show 0, whatever they return. The text comes from `GetWindowTextLengthW` and `GetWindowTextW` into a buffer one character longer than the length, then cut to what was actually copied.

Output encoding matters here. The captions include accents like "Paramètres" and "Español". The Spanish middle-button caption also carries an embedded "\r" on purpose, because the check box is two lines tall. Printed raw, that one child would split across two lines and spoil a line-by-line comparison. So I convert each character to UTF-8 on its own and write CR and LF as the two-character escapes \r and \n. Converting one wchar_t at a time breaks surrogate pairs, but the captions here are plain BMP text, so that is acceptable for a test helper.

The list view is the harder part. `LVM_GETITEMW` takes a pointer to an `LVITEMW` whose `pszText` it fills. Across a process boundary, a pointer into my own memory means nothing to the list's owner. I could reach for UI Automation instead, but that drags in COM and a much larger API for one query. Instead I open the owning process with VM operation, read and write rights. I commit one block there with room for the record plus a 512-character text buffer, and point `pszText` just past the record. For each item I write the record in, send the message, and read back both the record (for `iImage`) and the text. I force the final character to zero in case the text filled the buffer. Each item prints as "image|text". The image index is the thing worth checking, since position 0 of the image lists is reserved for the program folder's icon. The record's layout depends on pointer width, so the tool probably has to be built with the same bitness as the program under test.

The list is located with `FindWindowExW` on the class `WC_LISTVIEWW`, which needs `<commctrl.h>`. That call looks only at direct children and takes the first one, which should be enough for lvwMenu. If no window has the title, a shared helper prints "no window titled so" to stderr and both commands return 1. `ListItems` also returns 1 when there is no list view or the process cannot be opened. Both commands dispatch from `wmain` next to the existing ones, and the header comment documents the new output formats.

Tests built on this should check the following. After each language is chosen, the child lines carry that language's captions, with the Spanish middle-button caption showing a literal \r. The checked column follows the option state. The list-items lines match the stored entries, with sensible image indices. And a missing title gives exit code 1 rather than empty output with success.